mouldsim is getting a way to drive the board's inputs from a script file and standard input, besides or instead of the simulated machine. Today the machine's log only records input changes that the machine itself makes, so anything else that flips an input leaves no trace on the shared time line. A door closed by someone else also never wakes a machine waiting to close the mould. Every input change should be logged whoever makes it, and closing the safety door should let a waiting machine go on. The log labels for inputs and outputs should read the same way.

Right now MachineSimulator::setInput does three jobs. It skips the change if the board already holds that level, it calls m_board->setInput, and it writes the "input N name on/off" line itself. Input changes from anywhere else bypass the machine and go unlogged. BoardSimulator::setInputs just masks and stores the word and tells nobody. Outputs already work the other way: the board emits outputsChanged, and logOutputs compares the previous and current words bit by bit. The safety door has a special case. openSafetyDoor's timer closes the door and then calls permitsMayHaveChanged itself, so only the machine's own door closing can unblock closeWhenPermitted.

For a script or standard input to drive the board, the board has to be the single place that reports input changes. I'll have BoardSimulator emit inputsChanged(previous, current) from both setInputs and setInput, and only when the word really changes. That makes the early return in the machine's setInput unnecessary, so setInput shrinks to a pass-through. A new logInputs slot mirrors logOutputs. It walks the ten input bits and logs each one that differs. It also calls permitsMayHaveChanged on a rising edge of the SafetyDoor bit, whoever raised it, which lets the door timer lose its explicit call. The alternative is to make every caller log and nudge the machine by hand. That repeats the current fragility and leaves out whatever writes inputs through setInputs directly.

The signal is emitted in the thread that made the change, and the connection uses the default type. If the board ever changes inputs off the machine's thread, the log will go through a queued connection. I should check whether that ordering is acceptable next to the directly logged events. The exchange in setInputs and the compare-exchange loop in setInput both give the true previous value, so two writers racing should not produce lost or phantom lines. permitted() needs the same reading of outputs for the machine and any script, so the idle-level comparison and the link-alive check move into BoardSimulator::permitGiven. log() becomes public so a script's events can land on the machine's time line.

The labels need tidying while I'm here. ioName returned only the name for the first three terminals and the number otherwise. The callers then put the number in front themselves, so terminals 4 and up came out as "4 4". ioLabel will return "1 Open" for named terminals and just the number for the rest. Both input and output lines will use it, so the formats will be "input %1 %2" and "output %1 level %2%3".

Tests should pin down a few things. Setting an input to the level it already has logs nothing. A multi-bit setInputs logs one line per changed bit. A door closed by a script while the machine waits to close lets the cycle go on. Opening the door does not trigger permitsMayHaveChanged. Unnamed terminals log as the bare number, with no repetition.